The planner's accessor is named like the window template's own accessor, but only the planner's version loads the window. A call that reaches the template's version silently gets an unloaded planner. Callers need one unmistakable way to get a loaded planner.

Today frmSched2 declares its own static instance(), which loads the planner on first use and hides the accessor of the same name on Window<frmSched2, QWidget>. That hiding is the only thing keeping callers on the loading path. Any call that resolves to the template's instance() would probably return a planner whose load never ran, and nothing at the call site shows the difference. The header also carries a leftover second comment that describes no declaration.

Keeping the shadow and adding a comment would not guard anything. Instead I give the loading accessor its own name, loadedPlanner(), and declare instance() deleted in frmSched2. That way a plain frmSched2::instance() no longer compiles, and the compiler lists every caller I have to move. That covers the dialogs that use the planner's window() as their parent, which already check isLoaded() first. It also covers frmAppointment's save, the quick-pick tab switch and every test fixture, including this library-window test that reads ListView1. The tests should keep their expectations. The library test still needs to see "Disc Golf" and "Running" and not "Ultimate Frisbee".